When the browser is launched with text on the command line, or is handed text to open while no window exists, it guesses an https URL for that text. If the site has no HTTPS, the first tab just fails to load. Text typed into the address bar retries once over http in that case. Command-line text should get the same single retry, so these sites open the same way however the text arrives.

Today `open_start_up_windows` resolves the first argument with `resolve_with_engine` and passes the tabs to `create_window`, ignoring the result. `open_urls` does the same when no window is current. Only `navigate` arranges the one-time https-to-http fallback. These paths skip it because they build the window directly and never go through `navigate`. I can't route them through `navigate`, because it needs an existing window and would load into one of its tabs rather than create the window. So I capture the optional index that `create_window` returns and, when a window was made, tell it to expect the fallback for the original text on its active tab.

At start-up this applies only when `next_arg == 1`, meaning the first argument actually became the tabs. Otherwise there is no typed text to fall back from. If `create_window` returns nothing, nothing happens. Arguments opened into an already-current window probably go through other code and need a separate look. A test should launch with bare host text for an http-only site and check that the first tab ends up on http exactly once. It should also check that an explicit https argument does not fall back.